When the user picks View > Offline while a data window still has link work to finish, the serial link closes first and that work is lost. Windows need a chance to finish once, just before the link closes. The test shell must behave the same way so tests can check this.

Right now the fake shell's updateOnlineStatus counts the call and, if rig.link.OnlineMode is false, calls CloseRSComm at once. Nothing can run between the user going offline and the port closing. frmMDIMain gets a hook that runs a pending piece of work just before it closes the link. The fake has to mirror that through the same override, or the window tests would pass against behaviour the real app does not have.

I take the stored function out with std::exchange before calling it. That way it runs exactly once and is cleared first. If the work itself ends up calling updateOnlineStatus again, it cannot fire a second time. When the update finds the link online, I return early and leave the hook stored for a later offline switch. I also add a goOffline helper that acts like the menu: it clears OnlineMode and then calls updateOnlineStatus. Tests should pin down three things: the work runs before CloseRSComm, it does not run again on a second offline update, and the update counter still increases.